Answering a WaitForUpdatesEx call makes a full copy of the update payload before replying, and that payload can be large. The reply should go out without that extra copy. Callers must see no difference: an empty reply when there are no updates, and the same content otherwise.

Right now `r->value_or("")` returns a `std::string` by value. So when `WaitForUpdatesEx` produces updates, the whole payload is copied into a temporary just to hand it to `Reply`. When there are no updates, it builds a temporary empty string from the literal. `Reply` probably takes the body by const reference, so neither copy is needed. For big update sets on a long-polling call, that copy is avoidable work on every response.

I want to pass a reference straight into the held optional when it has a value. When it doesn't, I'll pass a reference to a function-local static empty `std::string`. Both arms of the conditional then have to be lvalues of the same string type, so the result is a reference and no temporary is made. A literal `""` in the other arm would force a prvalue and bring the copy back. A test should check both paths: no updates still gives an empty reply, and a non-empty result is passed through byte for byte.